Exported and printed readings leave out the reader's own note, even though the note is often the most personal part of a reading. The plain-text export also writes whatever the user typed byte for byte, so a stray bell, escape or NUL in the question or note ends up raw in the file. When the disk fills up partway through an export, the file being replaced should stay exactly as it was, with no half-written PDF or temporary file left behind. A truncated PDF must never pass for a finished one. Each of these needs a test that holds it in place.

Today `printedReading` lays out the header, the cards and their paragraphs, and then returns. `reading.note` never reaches the paper, so the PDF, the text export and the printout all stop at the last card. I am adding a closing block: one empty line, then a translated "Note:" paragraph, then one paragraph for each line of the note split on '\n'. The block is skipped when the trimmed note is empty, so a blank note adds no stray heading. In this test file I pin that down for both formats. For the PDF I gather the words of every page and drop the last word, which is the page number in the footer. Then I check that the final words read "Note: The Star again. Wait for spring, then go north." A note of two lines covers the split.

For control characters, the text export should show them by their Unicode control-picture symbols rather than write them out. BEL becomes U+2407, ESC U+241B, NUL U+2400 and DEL U+2421. U+0085 becomes U+FFFD, because there is no picture for it. My test puts all of these in both the question and the note. It then walks the raw bytes: nothing below 0x20 except newline and tab, no 0x7F, and no UTF-8 sequence 0xC2 followed by a byte below 0xA0. There is a subtlety in the header. The question is simplified there, and `simplified()` counts U+0085 as whitespace, so the trailing " \uFFFD" disappears from the header but stays in the note. The test compares against `shown.chopped(2)` for the header line so that this difference is stated rather than hidden.

The full-disk case is the hardest to test honestly. I do not want a mock writer, because the real failure lives in the real write path. Instead I use a small test helper that caps the process's file size at 2048 bytes, probably through a resource limit, and I check with `holds()` that the cap really took before relying on it. The old file is 4800 bytes of known text. That is bigger than the cap, so the old content would not survive an export that truncates in place, and a failed in-place rewrite would show up as mangled bytes.

The export under the cap must return false and leave the old bytes untouched. The target directory must list the same files as before. No new `sorel-export-*` entries may appear in the system temp directory. That last check says the PDF is probably rendered to a temporary file first, then verified and moved into place, and that every failure path removes the temporary. After the cap is lifted, the same call must succeed. The file must then start with "%PDF", or with `programName()` for the text export, which proves the failure did not leave anything stuck.

I am not relying on QSaveFile alone for the PDF. The PDF writer does not report short writes reliably, so the result has to be judged from its bytes. That is why I test `isCompletePdf` directly. A whole export passes. The first half of it fails, and an empty array fails. A copy with 4096 bytes cut out a third of the way in also fails: its tail and "%%EOF" are intact, but the startxref offset no longer lands on the cross-reference table. A check that only looks at the ending would miss this case.

The journal changes in the session and main window, which let a reading wait for its id and add a notice under the table, are separate work. They do not touch these tests, beyond the note now being part of every snapshot that gets exported.